Reading a file's access lists on Linux needs libacl at build and run time. It also takes two trips per list: one to ask whether the list exists, then a second that reopens the file by a /proc path to fetch it. The access-list reader should work without libacl and read each list once. Long lists, with many named users, must still come back whole. An unreadable default list on a folder should not hide the folder's own entries. Fewer dependencies and fewer system calls matter because this runs for every file checked.

Today ReadEntries first calls HasAttribute for the access attribute. That uses getxattrat with an empty buffer, or getxattr on a /proc/self/fd path once the kernel has answered ENOSYS, and it only learns whether the attribute is there. If it is, AppendAclEntries calls acl_get_file on the /proc path and walks the entries with the libacl accessors: tag, permset and qualifier, with an allocation and a free for each qualifier. Folders repeat all of this for the default list. So each list costs a probe and then a second full lookup by path, and the file pulls in acl/libacl.h and sys/acl.h.

The kernel already returns the list as the attribute value: a 32-bit version, which is 2, followed by 8-byte entries that hold a 16-bit tag, 16-bit permissions and a 32-bit id. I plan to read that value straight into a buffer and parse it myself. That turns the probe and the fetch into a single call, which can keep going through getxattrat on the open folder, and it drops libacl from this file. I could keep libacl and only skip the probe, but acl_get_file still needs the /proc path and its own reads, so the dependency and the extra lookup would stay. I match the tags by their values: user-obj 0x01, user 0x02, group-obj 0x04, group 0x08, other 0x20. Any other tag, the mask included, names nobody and is skipped, as it is today. An entry grants access if any of its low three permission bits is set, and the owner and owning-group entries still take the file's uid and gid.

The read goes into a thread_local vector that starts at 512 bytes. On ERANGE I make it four times larger and try again, and I stop once it is at least 1 MiB, where the read returns -1. The vector stays grown for that thread, so a long list costs the retry only once per thread. ENODATA and ENOTSUP mean there is no list and give 0. If getxattrat fails with ENOSYS, I set g_noGetxattrat and loop, so the same read falls back to getxattr on the /proc path. An attribute that exists but is empty also gives 0, and that is treated as no list, which falls back to the mode bits.

The parser rejects a value that is shorter than the version, whose remaining length is not a multiple of 8, or whose version is not 2. I use memcpy for every field because the buffer has no alignment guarantee. For the default list on a folder, a read that fails or finds nothing now leaves just the folder's own entries, which is what the old check for HasAttribute == 1 did too. A default list that reads but does not parse still returns false, just as a failed acl_get_file did.

Beyond this file, the build probably no longer needs to link libacl for the library. The tests still call SetAcl with ACL_TYPE_DEFAULT, though, so the test target likely keeps it; that needs a look.

The test should force the re-read. A file whose list has about a hundred named users plus nobody is far larger than 512 bytes, so it goes past the first read's room. With g::---, m::r-- and o::---, nobody should come out at 1 and Everyone at 0. That shows the whole list was parsed after the buffer grew, and that the other entry was read correctly. The existing cases for a folder with only a default list, and for a missing file that cannot be read, should keep passing without change.